The integer point and rectangle used by windows and the grid are defined inside the shared geometry header, tying platform-level form types to the model's geometry records. Give them a home in the platform layer so both the geometry records and the form-library types can rely on one definition without depending on each other.

Today the geometry header carries TPoint and TRect beside the section and curve point records. The form-library colour header pulls in that whole geometry header just to get them. That also makes the colour header a grab bag: colours, points and rectangles, plus TMouseButton and the TShiftState bits with ShiftStateOf. The cause is that a platform concept lives in a model file. I am moving TPoint and TRect, with their meaning that a rectangle's right and bottom edges lie outside it, into a platform header, probably platform/os/point_rect.h. I could have the geometry header include the colour header instead, but that would drag Qt into the model and engines.

The geometry header will include the new header, so existing callers still see both types. The colour header will include it directly, drop its Qt include, and stop declaring the mouse and shift-state types. Those probably move to another file, and every user of ssShift, mbLeft or ShiftStateOf still needs a look. A compile check matters most. TPoint's default value of zero, its operator==, and TRect's four-argument constructor must behave exactly as before.